When profiles fail to load, for example because a profile file cannot be read or the profile folder is missing, the window and tray icon give no sign of it. Users should see a status line with the update time and profile count, or the first problem. The tray should show a warning state and mention the problem in its tooltip.

The window and tray interfaces are gaining a status line and a tray warning flag. The recording test doubles have to implement them, or the tests will not build. Today RecordingWindow logs calls such as Window.Show and stores size and visibility. RecordingTray logs its tooltip assignments. Neither has anywhere to keep a status or a warning. I'll follow the existing pattern: record a readable entry in m_Log and keep the value so the Status() and Warning() accessors can return it.

For the window, I log "Window.Status=" plus the text. When there are problems I add " (N problems)" with the count, so a test can tell a clean status from a failing one without comparing the whole list. The tray logs "Tray.Warning=true" or "false". Tests should pin down the status text, the problem list, the tooltip lines and the warning state. That includes the cases with no profiles and with many problems, where more than five are collapsed into a summary line.